When a folder that the browser views show or refer to is deleted from outside, the views still try to show it. This happens on F5 or refresh, on Backspace when the parent has gone too, when a folder is replaced by a file of the same name, when a stale tree node is clicked, and when a combo entry built earlier is chosen. The list, tree and combo should then all move to the nearest parent that still exists, with nothing selected. The tree should drop the nodes of what has gone. Today the user is left looking at a folder that no longer exists.

Today the list's showFolder bails out if the requested id equals the root, and otherwise calls changeFolder with a folder built straight from that id. changeFolder tells the tree and combo the same id, then lists it. reread rebuilds the current root and reselects the noted row. The tree's showFolder walks down the nodes by ancestor and leaves the selection on whatever it reached. The combo's showFolder and chooseEntry rebuild around the given id. Nothing checks whether a folder still exists. So a removed folder is listed as empty or broken, the tree keeps a stale node, and the combo keeps an entry for a folder that no longer exists.

The fix I want is one notion of "nearest existing folder" in the shell layer, a NearestExistingFolder that trims an id from the end while its path has gone. The "gone" test needs care. stat succeeding on a non-directory counts as gone, which covers the folder-replaced-by-file case. A failure counts only when errno is ENOENT or ENOTDIR. A path we merely cannot search is still treated as there, so a permission problem does not send the user upward. An empty path, such as the desktop root, stops the walk.

Each view then resolves to that nearest folder itself. I don't want the list to pre-resolve and pass only the existing id along. The tree must hear the id that was asked for, so it can find and delete the node of the highest gone ancestor. So changeFolder swaps its folder for the existing one but forwards the asked id to the tree and combo. Each of those computes the nearest folder on its own side. reread must not restore the old selection index when the root moved to a parent. The new listing should be selection-free like any folder change, so it returns early when the root differs from what was shown.

The tree is the subtle part. When it drops a gone node, it must not delete the node under the current selection. Only after the selection has moved to the existing parent can it delete the node of the asked folder, and also the node that was selected before, the one left. A user clicking a stale node is harder. selectionMoved fires during Qt's own selection change, so deleting the item right there is risky. I queue a zero-delay call keyed by the id, not the pointer, since the node may already be gone. That call moves the selection up to the first ancestor within the existing depth, then drops the node. That selection change then flows to the list and combo normally. After deletion, a parent with no children should lose its expand indicator. The combo's chooseEntry also forwards the raw chosen id to the tree and list, but rebuilds around the nearest existing one.

Edge cases: several levels gone at once, as with Backspace from a/b/c after a/b is removed, must land on a, not on a/b. A node can be absent because it was never expanded, so findNode may return null and the drop must tolerate that. The combo's entries are stale by construction, which is why choosing one is handled explicitly.

Tests should pin down F5 after removal: all three views show a, the list holds just "f" with nothing selected, and a's tree node has no children. Backspace with a vanished parent should land on the grandparent. A folder replaced by a file should show its parent, with the file listed. A mouse click on a stale tree node under the Desktop should settle, via QTRY_VERIFY because of the queued step, on the desktop in all views, with the node gone from the tree and list. Choosing a stale combo entry should do the same.